The warning banner and the late-starter note draw their markers from text glyphs ("⚠" and "●") tinted through the label palette. These glyphs depend on whichever font ends up rendering them and look inconsistent. They should show proper system symbols, a filled warning triangle and a filled info circle, drawn in the same colours.

Today the style helpers offer plainLabel and setTextColour. Banner builds its warning mark as a bold "⚠" label coloured orange. LateStarterNote uses a bold "●" coloured with Palette::brand(). Both rely on the glyph being present in the chosen font, so their size and shape probably drift from the symbol icons used elsewhere. The Symbol::icon facility in ui/common/SymbolIcon.h already renders named symbols at a given colour and size. I want a small helper next to setTextColour that wraps it in a QLabel: it sets the pixmap at the requested size and fixes the label to that square, so the layouts don't stretch it. A single helper keeps both call sites to one line, which beats repeating pixmap setup and font-size guesses in each widget.

Both callers pass 14 as the size. The fixed size should keep the icon from being stretched by the row layouts. A test should pin down that the returned label has the requested fixed size and a non-null pixmap. It should also check what happens with an unknown symbol name, which depends on how Symbol::icon behaves and still needs a look.